A package opened before another writer changed its file today refuses every later write of its descriptors, even when the other change touched entries it never writes, and presumably even when only the file's metadata changed. Within one program, two managers holding the same file (however its name is spelled) should let the last write win. What I want is for a package to refuse only writes that would replace, add or delete an entry another program changed since the package read it. Such a refusal should name the file, the asset or group, and how to recover. Every other write should go through without disturbing the other program's change.

As the test now stands, any change of A's makes B's view "older", and both of B's writes, a save by its own name and a model set in code, are then refused outright. The test checks this with a single flag: whether A's change is anything other than "none". That rule guards against lost updates, but it is far too coarse. A new asset in MISC added by one program blocks a model save in another, although the two never touch the same entry. Whatever staleness test sits behind it probably also trips on a chmod, a hard link or a touch. And two managers in one process refuse each other, when they ought to behave like sequential writes.

The underlying need is a per-entry notion of "what I last saw". I mean to keep, for each entry, the CRC and sizes from the zip directory as the package last read or wrote it. Under the change's lock, before a change's first write of an entry, the archive reference compares that record with the entry as it stands now. A later write of the same entry within the same change was already checked at that first write. The alternative the code suggests is comparing the whole file's stamp, mtime or inode. I am rejecting it for exactly the reasons above: metadata and disjoint edits would keep causing refusals. A rename by another program's cut would also look like a change, when only the content should decide. One gap remains: a different content with the same length and the same CRC-32 goes unnoticed. I accept that, because no realistic input produces such a pair.

"Another program" versus "this program" needs care. Views of one process that lead to the same device and inode, under any spelling such as "/./" or "dir/../dir", should renew each other's records when one of them writes. That way the last write wins. A save that replaces the whole file has to tell the other views of the file it replaced about every entry of the new file. Saves, including one made under another spelling of the name, should then write in place, keeping the inode. They should also write only what changed, so that an unchanged save writes nothing. The change-case fixtures elsewhere therefore alter the model in memory before saving, since an unchanged save would no longer exercise a write. For the same reason, this test saves the package once more after setup, so that the model's payload matches what a save would write.

The edge cases I want covered explicitly are these. A's group delete against B's new import into that group overlaps. So does A's new asset against B's group delete or Clear(true). A foreign entry added through the archive overlaps only with Clear(true). A refusal should name the innermost asset or group being written, or the entry's name where B holds no asset for it.

The test becomes a matrix of A's changes and B's writes, each change tagged as another process, this process, or metadata only, with a declared set of overlapping writes. A's other-process changes run through TRunningWriter. For every combination I assert the following. B is refused exactly when its write overlaps a change by another program. The refusal message carries the file, "Open the package again" and a named subject. On refusal the bytes are unchanged, the inode stays the same, and no journal is left behind. After a write that is not refused, other than Clear(true), B imports, re-imports and saves an asset of its own, and that save is refused only where it would overwrite another program's change. A freshly opened package shows A's change unless B replaced it within the same program, and B reopened works.

I am also extending the writers-meeting test. B re-imports a.txt from a view it read before A's change of that asset, and the check now confirms that the asset's descriptor names the new payload, not merely that the payload entry exists.